The read-OD job and the network-info job each carry their own copy of the same startup code. That code reports argument errors, picks and opens the serial port, and checks for a door terminal. The two copies can drift apart. Unattended jobs should handle bad arguments and unavailable devices in one consistent way, with the same messages and exit statuses.

Today TPageROD::StartReadOD and TPageNET::ShowNetInfo repeat the same block. On a parse failure each one prints "tovak: <argument>: <error>" to stderr, sets JobExitStatus to jeArguments and closes the form. Each then takes job.Port, or CocPortNumber() when the port is below 1. It opens the port if the port is at least 1 or the run is not unattended. If LinkState.PortOpen is false or CheckDoorTerminal() succeeds, it prints "no port to open" in the unattended no-port case, sets jeNoDevice and closes the form. The two copies are identical, so any fix has to be made twice.

I'll move both steps into one shared helper. It gets an argument-error ending that takes the form, argument and error text, and a link opener that takes the form, argument and requested port and returns false after it has already set the status and closed the form. Callers just return on failure. A full job base class would reach further than these two callers need. Both pages then drop their includes of cstdio and device_check.h. page_net also drops link_state.h and text_utils.h, which probably only that block used, so that needs a build check. Other pages with the same pattern probably should move over too. Tests should pin down the stderr text, jeArguments versus jeNoDevice, the COC port fallback, and that no port is opened when an unattended run has no port.